When the test suite runs as root, some cases rerun themselves as an unprivileged child so that permission checks actually bite. That child cannot read files from the checkout when the checkout sits below a folder the other user cannot enter, such as a clone in a private temporary folder. Affected cases include the failed-save case, which reads a fixture, and the read-only Makefile case, which runs a fake tool program. These fail for reasons unrelated to what they test. A case should be able to name the files it needs so the child can read them wherever the checkout lives.

Right now `rerunUnprivileged()` takes no arguments. It makes a child folder the other user can use, sets `SENTREL_UNPRIVILEGED_CHILD`, copies the sanitizer files into the folder, and starts the current test function and data row again. Everything else the child touches still points into the checkout. So a fixture XML or the `SENTREL_BSPTOOL_PATH` program is unreachable whenever any parent folder is private. Loosening permissions on the clone's parents is not the test's job and might not be possible. Copying into the child folder that already exists fits how the sanitizer files are already handled.

My plan is to let `rerunUnprivileged` take a `QStringList` of inputs, defaulting to empty so existing callers keep working. The macro becomes variadic and passes `QStringList {__VA_ARGS__}`. Each input is copied to `inputs/` plus its absolute path, which keeps distinct inputs from colliding and makes the lookup a plain prefix. The new environment variable names that root. Only regular files are accepted, and a failed copy ends the run with a message naming both paths. Because the copy is made by root, I set the mode explicitly: 0755 when the source is executable, so a fake program stays runnable, and 0644 otherwise. `readableInput(path)` returns the copy only in the child, only when the variable is set, and only when the copy exists; in every other case it returns the path unchanged. That way the same test code works as a normal user and as root.

Callers need updating. `failedSave` names `older_format.xml` and reads it through `readableInput`. `readOnlyFolderKeepsTheOldMakefile` names the bsptool path, and `bsptoolPath()` goes through `readableInput`. Other unprivileged cases that read the checkout probably need the same look. A test should run as root from a checkout under a mode-0700 folder and confirm these cases pass, including that the copied tool still executes.